We have no end-to-end check that the RSA key entries stored in a personalised card's directory turn into working private keys. Nothing confirms that a loaded key reports the same public key the card was personalised with, that it can sign or decrypt, or that an unchanged key writes its directory entry back exactly as it was read. A silent mismatch here would corrupt the card's directory or produce keys that fail in use. The keys-card tests should cover every RSA entry on the card, on each card profile they already run.

The KeysCard fixture personalises a virtual card image in SetUp, but it throws away what personalisation returns. That result probably holds the encoded directory and the list of generated keys with their folder IDs, moduli and exponents. That is exactly what a test needs to know independently what should be on the card. So the first step is to keep the result in a fixture member, `perso`, next to `profile`, and assign it from `PersonaliseCard`. Nothing else in SetUp needs to change.

The test itself has two jobs. First, I take every entry of the RSA list, decode it, build a key through the keys layer (`KeyFromEntry`, given the open handle, the serializer from `FindDirectory`'s facts, and the list's AID and path), and convert it straight back with `EntryFromKey`. An untouched key has to give back its entry unchanged. I check this twice: as a structural equality on `RsaEntry`, and as byte equality after `EncodeEntry` for both the original and the returned entry. Comparing encodings rather than raw element bytes keeps the claim honest. It holds byte for byte only as far as the codec reproduces what it reads, and the comment should say that. The list's AID and path are optional, so I fall back to empty bytes and don't assume they exist.

Second, I check that the keys actually work. I register each key as a private object and look it up through `CPrivateObjs` by its handle. I then match it to a personalisation key by folder: the entry's `pubId` bytes, read as a big-endian 16-bit value, against the key's `dfFid`. If a match exists, the public key the object reports must equal one rebuilt from the personalised modulus and exponent. I compare with `EVP_PKEY_eq`, not by comparing moduli by hand, so exponent mistakes are caught too. After that the key must be used. If bit 0 of `keyUsage` is set, I sign a DigestInfo and verify it as PKCS#1. Otherwise I encrypt a fixed 16-byte secret to the public key and check that the card-side operation in mode 2 gives it back.

Some entries can't be exercised that way. A key guarded by the secure-authentication PIN needs an interaction the test can't provide, so I skip it after the round-trip and registration, and don't fail on it. An entry without a `pubId`, or with no matching personalised key, is skipped too. Because skipping could hide a case where nothing was tested at all, I count the keys that were actually used and require at least one. I also require the list to be non-empty up front. `SCOPED_TRACE` on the index makes a failure point to the entry that caused it.

I could build the keys through the slot loading path instead, but then the round-trip couldn't be separated from whatever the loader does. Calling the entry-to-key conversion directly tests the conversion itself. Registering the keys afterwards still covers the object layer that signing goes through.

For cleanup, I remove all private objects for the handle before unloading the slots, so the `UnloadSlots` check of zero means the same as in the other tests. The test also needs to include the directory binding, directory model and key-entry headers. As a parameterised test it runs against every card case, so each profile's directory layout gets covered.